When the analysis worker runs out of memory, nothing handles it. A single LCF or elements request that throws is never answered, so the next request never goes out. A scan row whose fits find no room has no defined outcome either. I want every such request answered with nothing analysed and its completion signalled, and the cause stated in exactly one error line. A scan should stop on the row that failed. The rows it already sent should be answered quietly, and a later scan should fit normally. Separately, the promise that fitting a row's bins allocates nothing once buffers exist should be checked by a test.

Today `AnalyzeProc::fit` does four things in a row: it fills the kept sample arrays through `lcfSampleOf`, runs `m_engine`, copies the outcome into an `LcfResult`, and emits `lcfFitted`. Nothing around this catches anything. Probably the first request of a fresh worker is where its arrays grow. If that `new` throws `std::bad_alloc`, the exception leaves the slot before `lcfFitted` and the completion signal are emitted. The requester then waits for an answer that never comes. The elements path has the same shape. For scan rows I want a clear failure rather than a partly fitted row or a stuck scan.

My plan is to catch at the request boundary, not at each allocation. A small helper runs the work and catches `std::bad_alloc` and any other `std::exception`. On a catch it writes one error line of the form "<subject> not analysed: …" and returns false. For a single spectrum the line reads "Spectrum not analysed: out of memory". The caller then replaces the half-built result with an empty one that carries only `seq`, and emits it anyway. That empty result has no rows, no curve and no `showInRows`.

Checking every allocation would spread handling through the engine. It would also still need one place to answer the request, so the boundary is the natural place. Large buffers for a scan's fits are different. I'd rather reserve them explicitly through a hook in core/memory, so a row without room can say exactly what it lacked. That line is "Out of memory for scan fits 101 3 "row y = 5" N bytes", and the row's result carries `failed` with no bin done.

Several edge cases need care. `newZ` should fire only for the request that really fitted, which is why the test expects a count of one. After a failed row, later rows of the same scan must be answered without a fit and without another line. `dropRowsThrough` already covers rows up to the stopped sequence. A failed row must not turn into a stream of lines either. Rows of a later scan must fit normally again.

The tests pin this down. One test fails the next `new` in this thread for the first of two requests, on both the LCF path and the elements path. It checks that exactly one line appears, that two completions and two answers arrive, and that the first answer is empty while the second holds rows {0, 2}, or two `dMut0` values for elements. It deliberately uses a new worker so that the first request really allocates. Another test forces the large fit allocation to fail and then sends sequences 12 and 13 around `dropRowsThrough`. It checks the `failed`, dropped and later results and that only one line was written. In the line comparison I take the byte count from the captured line itself, because that number is not mine to fix.

Allocation counting needs hooks into every thread's malloc, and those exist only under the ASan or TSan run-time through `__sanitizer_install_malloc_and_free_hooks`. So the test is compiled in only under those sanitizers and skipped elsewhere. The check compares a row with every bin fitted against the same row with only bin 12. Their counts must be equal, which means per-bin work allocates nothing. I vary the thread count, the number of references, MLCF and the edge suggestion. A warm-up run first gives the worker its buffers. Because sanitizer builds are slow, I'll raise the thread tests' 5000 ms waits to 60000 ms.